Some answer ranges leave the maze builder with no way to keep every equation in range. Examples are a lowest answer of 20 with a highest of 25, a lowest above the highest, or, without multiplication, a highest answer of 1. For these the builder produces equations outside any range, and the extreme-settings test only tolerates it. Instead, every build should keep to a range it can actually meet: the widest range that never strands a tunnel. The player should be told when the next game uses a range different from the one set.

Right now `EveryBuildEndsWithASoundBoard` pairs each min/max case with a `fits` flag. It passes `fits` to `test::EquationProblems`, which is set false for {20, 25} and {20, 2}. Without multiplication it is also false whenever the maximum is 1 or less. So the test admits that for those settings the board's equations need not stay in range. The cause is that `EquationRange` only clamps the range: a maximum below one counts as one, and a minimum above the maximum drops to the maximum. It never checks whether every number in the range can start an equation that stays inside it. With 20 to 25, two numbers from that band sum past 25. Subtraction also falls below 20, so a tunnel strands.

Rather than keep a per-case escape hatch, I am having the range in use widen its low end just far enough that every joint can continue. It also raises a too-small maximum to 2. Its `high` stays the set maximum whenever that is at least 2. `AnswerRangeInUse` carries a reason so the options dialog can say which range the next game uses. The edge cases stay in the table: INT_MIN, 0 and 1 as maximum, 2000000000, and a minimum above the maximum. Each runs with multiplication on and off.

With that, the builder's guarantee no longer depends on the settings. So the test drops the `Case` struct and the `fits` computation, and iterates plain min/max pairs. It always asks `EquationProblems` to check equations against the range, probably the range in use, which I still need to confirm inside that helper. It keeps asserting sound tunnels and the expected maximum score for 25 seeds per case.